The state report written after a virtual-target run says nothing about USB traffic. A program driving the virtual FT232R through libftdi waits on every USB transfer, and each one costs virtual time. Tests need the report to give the number of those round trips, so they can check both the count and the timing it explains.

Today stateJson takes only the Adapter. It reports the chip's fuse, lock and instruction counts, and the adapter's sleep_us, line_calls and status_reads. The adapter has no idea how many USB transfers a libftdi host waited on. That count belongs to whatever stands in for the FT232R, which is probably the preload library's virtual FT232R. So rather than pushing a USB counter into Adapter, I'll let stateJson take the count as a second argument, usbRoundTrips, and write it as "usb_round_trips" next to the adapter fields. Callers that never open an FT232R pass zero.

The header has to change too: it gets the new signature, includes cstdint, and gains a line in the comment that lists the report's fields. Every caller of stateJson needs updating, and I still need to look at the preload library and any other places that write reports. The e2e test for a clean enable session should expect exactly 7 round trips, which fits with its virtual_us.